When a number box refuses a typed value (out of range or not a number), it shows the range message, keeps the focus, and empties itself. The user loses what the box held and sees a blank field. The box should instead show again the value it held before the edit, fully selected, so the next keys typed replace it. Only a box the user actually empties should fall back to its default.

Today a refused entry in the slab, rectangular, table-beam and beam-loads dialogs, and in the main window, leaves the widget text empty. The model keeps its old value, but the box shows nothing. Because the box is empty, leaving it again brings up the "Tyhjä kenttä ei kelpaa, asetettu oletusarvo …" message and writes the default. A mistyped value therefore quietly turns into a reset to default. I want the refusal path to rewrite the box with the text the control held before the edit, select all of it, and keep the focus. That keeps the user's earlier value and still makes retyping easy. I'm not leaving the box blank and merely prefilling the default, because the kept value is what the model already holds.

The tests in this file currently assume the emptied box goes straight to the default. In the loss case (60, held 20), the first-joint distance case (3001, held 3000) and the edge-beam grout width case (-176, held -175), each test now needs to check that the held text comes back. It then needs to paste an empty string itself before leaving the box again for the default message. The same adjustment applies to the main-window, rectangular, table-beam, beam-loads and paste tests. Where those tests check selection, they should also confirm the whole text is selected.